The periodic new-mail check can fire while a modal dialog is open, such as the setup dialog or a question box. It then runs Get / Send All on settings the user may be part-way through changing. While a modal dialog is up, the check should skip that tick and try again on the next one.

Today CheckNow refuses up front only when there is no frame_ or when BusyGuard::Held() is true. It refuses before asking the guard, so a refused command never says "Busy" in the panel. Otherwise it builds a QuietInterface and runs the services. The setup dialog is probably not a command that holds the busy guard, so nothing stops a tick from running the transfer underneath it. The same goes for a question box. The check reads its settings again at every tick, so it could pick up a half-edited state.

I'll add QApplication::activeModalWidget() to that early refusal and include QApplication. This covers every modal dialog in one place, where the alternative is to make each dialog take the busy guard. It also stays before the guard is asked, so there is still no "Busy" message. Returning false already means "the next tick tries again", so the retry needs no new handling. The header comments describing when a check is left for the next tick should name the modal case too. A test should open a modal dialog, call CheckNow, and confirm it returns false without running a transfer. Once the dialog closes, the next call should run.